When a TLS connection meets a certificate that has to be checked, the status window prints a line saying the connection waits until the user allows or refuses it in the certificate window. That line should appear only when the certificate window actually opens. After the user answers "항상 허용" (always allow) or "이번만 허용" (allow this time), the next connection in the same run goes through without asking. It should then also go through without that line, because a message about waiting for a window nobody sees is misleading.

The status window carries "인증서 창에서 허용하거나 거부할 때까지 접속이 기다립니다" while a self-signed server's certificate is put to the user. Once the certificate is accepted, the next connection in the run should go through without a question. The announcement probably comes from a place on the TLS path that runs before the code knows whether a question will be asked. That would make it show up on the silent second connection too. I still need to check where the line is written and move it so it is tied to the moment the prompt really opens. That is better than guarding it with a separate trust check, which could drift from the prompter's own decision.

Both ways of accepting matter. "이번만 허용" keeps the approval for the run only, and "항상 허용" pins it. The two may take different paths through the trust check, so I want both covered.

The test runs a TLS ngircd. For each answer it opens a session, waits for the question, and expects the line exactly once. It then answers, waits for the welcome and disconnects. It connects again on the same session and waits for the welcome. It expects the question list to still hold one entry and the line count in the status text to stay at one, since the log accumulates across connects. I count occurrences rather than checking for presence, because presence alone cannot tell the second connection apart from the first.